The skin keeps what it knows about each skinned control in several places. Edit state sits in process-wide tables keyed by window handle, and colour brushes hang off window properties. Nothing checks that all of it goes away when a control is destroyed, either on its own or together with its window, or that a control's last colour brush is freed. The current colour test only looks at one label and cannot tell a replaced brush from a reused one. I want every skinned control's state to be made and freed with the control, and tests that prove no brushes or records leak.

Today an edit's skin state lives in `EditTable()`, a static `std::map<HWND, std::unique_ptr<EditState>>`. The parent under which an edit was last drawn hot lives in a second static map, `HotParents()`. `OnEditMouseMove` finds its window through `RecordAt(GetPropValue<int>(hwnd, kPropFuId))`, using an index kept in a property. Colour brushes are kept in the `Kj_dxjb` property and its bitmap property, and `DeleteColorObjects` removes and deletes them. A handle-keyed global table only empties if someone remembers to erase from it. Handles are also reused, so a stale entry can attach to a new control.

The direction is one record per skinned control. `ControlRecordOf(hwnd)` returns it, the edit's record becomes an `EditRecord` that holds its own handle and reaches its window through `WindowOf`, and `LiveControlRecords()` counts how many exist. That beats trimming the maps on destroy, because the record's lifetime is the control's lifetime and there is only one place to get it right. The edit's brush moves into the record (`Brush()`). I still publish it in `Kj_dxjb`, because readers outside the skin look there. A label or group box in a plain window belongs to no family, so it has no record and keeps its brush in properties only. The follow-up after the system's procedure also needs an `IsWindow` check, because the control may be gone by the time the call returns.

In the colour test, the old check `if (first != second)` is too loose. If the skin hands back the same brush twice, deletion is never tested. I'll cover a label, a group box and an edit, each sent its own colour message. Between the two requests I call `MarkChildBackgroundsStale` on the window's record, which makes the edit rebuild its veil and so its brush. Then `second != first` can be asserted, and the old brush must report object type 0. After each first request I also check the property, the record's brush for the edit and a transparent background mode, and before it the absence of a record for the other two. Destroying the control must then delete the last brush as well.

The second test counts records. I'll skin a push button, a check box, a radio button, a multiline edit with a vertical scroll bar, a static and a RichEdit20W (after loading riched20), and call `InstallStatics` as a message box does. One edge case matters here. The edit's scroll cover is itself a static of the window, so it takes a record too, and the count rises by the number of controls plus one. Destroying that edit alone must free both its record and its cover's, and the cover window must be gone. The count then falls to the number of controls minus one. Destroying the window must bring the count back to where it started.

The other callers have to change along with this. The edit code drops its maps, and the hot-parent bookkeeping moves onto the window's record. Every family that keeps per-control state needs the same treatment, and I still need to look at which families those are.

Beyond this file, stress tests should hold the counts steady. One runs a thousand unshown message boxes built from a dialog template and checks GDI, USER and record counts and the number of skin windows. Another repaints skinned controls ten thousand times with occasional hover fades. A third opens and closes each tool window repeatedly. All three should show GDI and USER object counts unchanged, and the message-box test should also show record counts unchanged.